The main window's tools menu has no way into the vendor's bank list, parcel tracking or software market. Their toolbar buttons are hidden, so users cannot reach these windows at all, and the Internet Options entries need to open the Internet Options window. The official-site link and the About box should open the site's index page rather than the bare root, the same way other site pages are built. Tests also need a way to point the vendor site at a local server instead of the build's address, so that these entries can be checked end to end.

Right now `ConnectServices` binds only the official-site, forum and About actions, each under its main-menu and popup name. The site link opens `SiteRoot()` as it is, and the forum link adds "tieba.html" to it by hand. The registration form reads its API root straight from `BuildConfig::ApiRoot`. Nothing here touches the bank, courier or software-market windows. The tools menu (`N4`) has no entries for them, and the toolbar buttons that would open them are hidden. `bsSkinSpeedButtonManageSoftware` also needs enabling before it can do anything. I also need to bind the Internet Options entries, `NInternetOption` and `NPopInternetOption`, so they open the Internet Options window.

I'll split the site tools into their own `ConnectSiteTools`, declared next to `ConnectServices` in the header. Each tool is one callable that builds `TFormNetBank`, `TFormCourier` or `TFormManageSoftware` with the main window and `SiteRoot()`. The same callable goes to both the toolbar button's `clicked` and a new menu action, so the button and the menu can't drift apart. The menu items go after a named separator, `NSiteTools`, through the existing `AddMenuItem` helper, with object names `NNetBank`, `NCourier` and `NManageSoftware` so tests can find them. Internet Options opens `TFormInternetOption` with the program found from the configured network settings, centred, because it has no button of its own.

For placing the windows I considered always passing the button to `ShowToolWindow`. But a hidden button has no meaningful position. A small `ShowSiteTool` wrapper passes the button only when it exists and `isVisible()`, and otherwise passes null so the window is centred. That way the code keeps working if the buttons are ever shown again. Both `ToolButtons.value(1)` and `value(2)` return null when the list is shorter, so the connect calls are skipped for a missing button. A missing `N4` menu skips the menu items. Each trigger creates a new window with `new`. I still need to confirm that `ShowToolWindow` deletes it on close, so repeated clicks don't leak.

For the URLs I'll use `SitePageUrl(SiteRoot(), …)` everywhere: an empty page for the official site and the About box, and `SitePages::Tieba` for the forum. Building page links in one place removes the hand-joined string. An empty page probably resolves to "index.html", and the updated test expects that. The registration form should take `ApiRoot()` instead of reading `BuildConfig` directly, which lets me drop the `BuildConfig` include here. I still need to check where `ApiRoot()` lives and whether it honours an override the way the site root will.

`SiteRoot()` itself changes elsewhere. It reads `QUELLON_SITE_ROOT` first, then falls back to the build setting, then to the bundled res/site folder. That is what lets tests aim at a local server, and the comment on it in the header should say so. The env value still goes through `WithSlash`, so a root without a trailing slash still works.

In tests, the About item should open a tab at `SiteRoot()` plus "index.html", and `NTieba` should open one at "tieba.html". I'd add checks that `NNetBank`, `NCourier`, `NManageSoftware` and `NInternetOption` exist in the tools menu and are enabled, and that triggering each one shows its window while the toolbar buttons are hidden. One more test should set `QUELLON_SITE_ROOT` and confirm that `SiteRoot()` returns it with a slash added.